There is no first-day coverage yet for the common shared install: the program sits in a folder the user cannot write, its starting tables sit beside it, and the user's own folders are empty because the program has never run for them. In that setup the program has to start cleanly. It should make its own folder under the user's data folder and fill it with the installation's tables. It should ask only the printer question, and "Nova Empresa" should then register companies. It must write nothing into the installation. Without a test, this path can break unnoticed.

The suite already has first-day tests, including one for a read-only data folder, where the folder is only shown and not a byte of it changes. None of them starts the program from a read-only installation. That case matters because the program then cannot create anything next to itself. It has to fall back to a folder under the user's data home and still find its starting tables beside the executable. I want a fixture derived from FirstDay that builds that situation honestly and a test that follows a whole first day through it.

Making the installation unwritable is the tricky part. A chmod to 0555 is enough for an ordinary user, but the superuser ignores permission bits, and test runners often run as root in containers. So I first try a bind mount of the installed tables onto a separate folder, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. The bind alone does not apply the read-only flag, so the second step is needed. If the mount is refused and we are not root, I chmod the installation folder itself and use it directly. If we are root and cannot mount, nothing can stand in for a read-only folder, so the test is skipped with a reason rather than passing falsely. Before going on, I assert that access(W_OK) fails, so the fixture never quietly tests a writable folder.

The program has to believe it runs from there. I clear the program-folder override and point the executable-folder override at the installation. HOME and XDG_DATA_HOME are set through ScopedEnv members to folders under the temp directory, so the user folder is fresh and inside the test's sandbox. As members, they are in place before SetUp and restored when the fixture goes away.

TearDown order matters. FirstDay's TearDown runs first so the program closes its files, then the executable override is cleared. After that I detach the mount with MNT_DETACH, which tolerates lingering references, or restore 0755 so the temp directory can be removed afterwards.

The test records the installation's file listing first. Then it starts with a scripted printer name, waits briefly for the first activation, and checks that the window is visible. It expects PathExe to be the user's data folder plus "Velantrisk2022/" and PathDados that plus "dados/". The dialog log should hold only "printer", which catches any warning about missing or unwritable files. The set of .dat files in the new data folder must be exactly the eleven installation tables, which shows every table was taken, not just the working ones. Then "menuArquivosNovaEmpresa" with the registering modal must produce no messages, and Empresas must read back TESQUIMO as 1 and LUMEN as 2, so the copied tables are really usable.

Last, the installation's listing must equal the recorded one. That listing compares relative names only. It catches any new file or folder written into the installation, and in the mounted case the kernel already refuses any write. I need to add the sys/mount.h include for mount and umount2. Whether the start code really falls back this way still needs a look when the test runs; this test is what pins it down.